When a backup splits into several volumes in one folder, each volume replaces the same-named volume of the earlier archive as soon as it is complete. A backup that fails or is killed part-way therefore leaves a mix of new and old volumes that restores to neither archive. A shorter new archive also leaves the old archive's extra volumes behind. Writing into a folder should replace the earlier archive whole, and only once the last volume is written. Floppy-style disks, where each volume goes on its own disk, need an explicit option. A stopped backup must be settled before anything reads or reuses that name.

Today `openVolume` truncates a file named after the volume plus the part mark. `completeVolume` flushes and syncs it, then exchanges it with the earlier volume of that name, or renames it over the name where exchange fails with EINVAL. It syncs the folder and swaps back if that fails. This happens at every volume boundary in `WriteSegment`, and also at the end. Stale parts are removed by `leftovers::removeVolumeParts` at the start and before each next volume, and `CleanUpLeftovers` runs `removeStrayParts` with a regex over `.bck` or three-digit part names.

The cause is that volumes take their names one at a time. Once volume 2 has its name, a stop before volume 3 leaves new volumes 1 and 2 next to old 3 and 4. Swapping back cannot help when the process is killed. Nothing ever removes old volumes past the new archive's end. Making the per-volume swap more careful would not fix any of this, because the unit that has to be replaced atomically is the whole set.

So I want one object for the run's volume set. It hands out a descriptor for each new part, keeps the parts under part names, and on commit replaces the earlier archive whole, including its further volumes. It must keep a record so that a killed run can be finished or undone later. `openVolume` drops its name argument, opens a `QFile` on the descriptor with `AutoCloseHandle`, and closes the descriptor itself if that open fails. The part's name is kept in `volumePart` only so that sync errors can name the file. `completeVolume` takes a `last` flag. A failed write just returns, because dropping the set with the run discards its parts. Otherwise it commits only on the last volume, unless each volume goes on its own disk.

That exception matters. A floppy is removed before the next prompt, so its volume has to take its name before the next disk is asked for. I'm adding a RemovableDisks setting, off by default, which commits per volume and settles the name again on each new disk. In folder mode that per-disk settle would probably disturb the run's own uncommitted set, so it only happens with removable disks. The stream path never touches any of this. `dropVolume` now resets the set as well as closing the open part.

What a killed backup leaves has to be settled before anything reads it. After an exchange, a part may hold the earlier archive. For that reason `CleanUpLeftovers` settles volume sets first, before restore records, and reports a record that is not ours as Foreign and one of ours that cannot be settled as Failed. `BackupFiles` settles the name at the start. `RestoreArchive` settles it too and reports `beCannotReadArchive` if it can't, because otherwise it could read a mix. `volumePartName`, `removeVolumeParts` and `kPartMark` go away from the leftovers code, and the header comments change to describe the new guarantee. Separately, the restore's `mkdir` of a missing folder should accept a folder that already exists, since the restore record written by the first note may already have created it.

The tests should write a four-volume archive of 100000 random bytes, then back up 80000 bytes into three volumes of 40000 over it. After a completed run there must be exactly three volumes and the restore must give the new data. After a run stopped or killed at each step, including mid-commit, a restore or cleanup must give exactly the old or the new data, never a mix, and never leave a stray fourth volume beside a new set. Removable mode should be checked separately.